The same hex-digit parsing is copied into many places: journal header unescaping, form-body decoding, local image path decoding, the registry-file parser, port text parsing and GUID parsing. Each copy can drift or carry its own bug. I want one shared implementation of hex-digit and "%XX" decoding, with every current decoder behaving exactly as before.

Here, unescape probably copies ordinary bytes and continues, so it reaches the escape path only on a '%'. Then it throws DraftFormatError("a cut-off escape in a header") when i + 2 >= text.size(), decodes both digits with a local hexValue, and throws "a bad escape in a header" if either is invalid. The form-body and image decoders hold the same "% plus two hex digits" check, each with its own hexValue. I'll add one shared header with a single-digit lookup and a helper that takes the text and an index and returns an optional char for a valid escape there. A bare digit function alone would leave every caller repeating the bounds check and the high * 16 + low arithmetic.

I keep the cut-off check here ahead of the helper, so the two different error messages stay distinct. The helper's bound has to match the callers' existing i + 2 < size rule, so a trailing "%A" is still treated as incomplete. The callers in the registry parser, port text and GUID code need only single digits, so they use the digit lookup. Tests should cover upper and lower case escapes, a cut-off escape, a non-hex digit, and a '%' at the very end of the text.